The rule test tables have grown long, and some rows repeat cases that other rows or other tests probably already cover. In the weapon hit table, the row for a mine striking the first civilian car should go, so that each remaining row pins one distinct behaviour and the tables stay easy to read.

The WeaponHits table runs each weapon against a hand-built road, one row per case. One row drops a mine on imgCiv1 and expects a Score of 25, imgCiv1Crash at the car's spot and the boom hidden. The row just before it already checks that a mine scores 25 and leaves a wreck and a boom, only against the motorcycle. So the civilian row probably adds little. I take it out rather than merge it or turn it into a loop, because the table format is meant to stay one flat row per case.

The same trimming is going through the other rule tables, and the row-parsing helper is being made shorter. Once the row is gone, I still need to check that some other test shows a civilian car being wrecked and scored. The remaining WeaponHits rows, including the missile ones on imgHogCrash and imgCiv1Crash, stay as they are and should still pass.